Converting a 3.0 scenario file to 3.1 is not atomic today. The converted file goes through a shared temporary file and is then copied over the original. A crash or a full disk can leave a half-written file. A read-only file or folder makes the open fail. The conversion should replace the old file in one step or leave it untouched, and a file that cannot be replaced should still open read-only.

The in-memory volume currently mirrors the old conversion path. It offers FileExists, DeleteFile, CopyFile and TempFolder ("/memory/tmp"). CopyFile overwrites the target's bytes in place so that open binaries see the new content. Convert now builds the result into a byte vector and asks the storage to replace the file in one step. So the volume needs a ReplaceFile that installs a fresh shared CByteVector. A rename creates a new file, so binaries still open on the old path keep the old bytes, which is unlike CopyFile's in-place overwrite. DeleteFile, CopyFile and TempFolder go away.

A locked name now stands for a read-only file or folder, not only a non-deletable name. ReplaceFile refuses it, and the binary object reads the lock on Open and fails Write. FileExists stays as a const helper but no longer overrides anything. Tests should check three things. Replace on a locked path fails and leaves the bytes unchanged. Open binaries keep the old bytes after a replace. Writes through a binary opened on a locked path fail while reads still work.